Two problems in receipt plans. A supplementary contract with merged plans has its receipt plan lines shown under the main contract as soon as the merge flag is set. This happens even while the supplement is still being drafted and has not taken effect. Only supplements that are in force should count.

A supplement can also lower the contract, which gives a plan line below zero. Today such a line cannot be booked: every receipt amount must be above zero and no higher than the balance. It should be possible to book a negative share on that line, down to its balance. The total must stay above zero and match the invoice.

Right now `loadReceiptPlans` picks the owner's plan lines plus those of any contract whose 主合同编号 is the owner and whose 收付款计划合并 is 1. The condition appears twice: once in the outer join and once in the YS subquery that sums the valid receipt records. Nothing checks the supplement's state. A supplement still in drafting, or one never signed, therefore pushes its lines into the main contract's receipt plans. In ledger there is now `mergedInForce(alias)`. It requires 补充 = 1, the merge flag, and a trimmed 合同状态 of 履行中, 已中止, 中止 or 履行完成. The payment side already uses it for its plan contract list.

I could copy that state list into this query, but it would drift from the payment side. So I'll build the condition once from `ledger::mergedInForce(QStringLiteral("合同信息"))`. I'll put it into both the subquery and the outer part, passing it as the second argument to `ofOwner.arg`. The alias has to be 合同信息 because that is how the table is joined here with no short name. Splicing it inside `QString::arg` needs care. The subquery text carries its own %1, so I call `.arg(merged)` on it before it goes in as the first argument. That way no placeholder is left for the outer arg to misread. The bound parameters stay at four owners because the condition adds no `?`. One side effect: 补充 = 1 is now required, where the old receipt query only checked the merge flag.

The second part is `checkClosedReceipt`. It rejects any ticked amount of zero or less, and any amount above the balance read by `common::readLeadingNumber(p.balanceText)`. A line below zero comes from a supplement that lowers the contract, and it can never pass that check. The ledger-side `LineState` now treats records on such lines as wrong when they are 0 or more. Payment proposal (`dueForPayment`) already proposes negative lines by their balance below zero. Receipts should match. When the balance is below zero, the amount must be below zero ("必须小于零"), and it must not go below the balance (the same "超出计划余额" message). It is then added to the sum. Lines with a balance of zero or more keep their current checks.

Once negative shares are allowed, the ticked sum could come out at zero or below. The invoice total check alone would catch that only if the invoice happened to differ. A receipt of zero or less makes no sense, so I'll reject it outright with "收款金额必须大于零" before the invoice comparison.

Edge cases to watch. An amount that equals a negative balance should pass, and one cent below it should fail. A zero amount on a negative line should fail with the below-zero message. A balance of exactly zero stays on the positive path, so any amount there fails as before. Tests should pin these cases down. They should also cover a set mixing a positive and a negative line that sums to the invoice total, and a set that sums to zero. For loading, a merged supplement that is still being drafted (签订中) must contribute no lines. Once it is in force (履行中), its lines and their received sums must both appear. The receipt entry form's own proposal of due lines probably needs the same treatment for negative balances, and I still need to look at that.